The code that writes all bytes to a file descriptor and turns an errno into words exists twice. One copy lives in the session-log saving code and the other in the ADIF logbook code, and both are private to their files. They already behave the same, but they can drift apart, so a fix to one copy (a retry on EINTR, or EIO when a write makes no progress) might never reach the other. Both writers should share one implementation with the same behaviour and error wording.

Right now the session-log file defines Cause and WriteAll inside an anonymous namespace. The ADIF log file has its own copies of both, and its WriteAll gives the FileWriter argument a default of nullptr. The two WriteAll loops are the same. Each retries on EINTR, returns the errno when a write fails, returns EIO when a write returns 0, and returns 0 once all the data is written. Each Cause wraps std::generic_category().message. I'll keep the session-log versions as the single ones. I'll move them out of the anonymous namespace into muv and declare them in the session-log header next to FileWriter, because FileWriter is already declared there and the ADIF code already uses that type. The default nullptr for the writer goes into that header declaration. Cause is too vague a name for something exported, so I'll rename it ErrorCause and add a short comment on what it returns.

The anonymous namespace then starts after WriteAll, so fs and ReadAll stay private. The header needs string_view. In the ADIF file I'll delete both copies and change its Cause calls in LoadLogBook and AppendAdifRecord to ErrorCause. The calls there that pass an explicit writer, or leave it out, probably still compile because of the default. Its include of the session-log header still needs a look. No behaviour should change. The existing tests that inject a FileWriter which fails like a full disk should still show the "No space left on device" text in both the session-log save and the ADIF append.